The test sources don't match the project's configured formatting style. Short helpers are spread over several lines, and some statements run past the column limit. Bring this LNZCom test file, like the other test files, into line with the formatter so format checks pass and later real changes don't drag in unrelated whitespace noise.

In this file only two places break the style. The anonymous-namespace helper hexField, which just forwards to LinkFrame::hexValue, is written as a four-line function where the style collapses short bodies onto one line. The QCOMPARE in junkBeforeReplyIsTolerated, which checks the ACK reply to kReadX2, runs past the column limit. I'll apply exactly what the formatter produces: put hexField on one line, and break the QCOMPARE after its first argument, aligning the expected string under it. The behaviour, string literals and comparisons stay byte-for-byte the same.

The other test and helper sources get the same treatment: one-line bodies, wrapped long lines, reordered includes. Reformatting by hand one file at a time would drift from the tool, so running the formatter everywhere is the right approach. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a clean run of the format check afterward.